The app-option presentation keeps a global, settable hook for looking up a terminal's name and icon by desktop-file id. Beside it sits the built-in desktop-file lookup. Two paths with hidden global state make terminal display harder to reason about and test. Terminal options should be named and iconed from the installed desktop files alone, with no swappable override.

Right now `AppOptionPresentation::value` resolves a terminal option by first checking a function-local static `TerminalLookup` held in `terminalLookup()`. If something has installed one through `setTerminalLookup`, that hook answers. Otherwise the code falls back to `desktopFileTerminal`, which reads the name and icon from the desktop file in the applications folders. The header comment says the connecting part of the application is meant to install the hook. That makes the result depend on process-wide mutable state and on call order. I would rather keep a single source of truth than add more injection points. So I am removing the static, the setter and the `TerminalLookup` alias from the header, and having `value` call `desktopFileTerminal` directly.

An empty or missing value still returns `unknown`, and so does a desktop id that cannot be found. Any caller of `setTerminalLookup` will stop compiling. I still need to find those callers, probably in the connecting code or in tests, and either remove them or change them to rely on desktop files. The `<functional>` include in the header may no longer be needed and deserves a look. A test should check that a known desktop id gives its name and icon with `Tone::normal`, and that an unknown or empty id gives `unknown`.